The record windows (diary view, diary edit, material ledger, weather graph) each carry their own copy of window sizing, control layout, close handling and save plumbing, and the copies have drifted. The diary editor disables itself during a save, ignores a second save click and defers its unload until the save ends, while the material ledger's save does none of that. Every record window should behave the same way: the same kind of placement, closing that hides and keeps the window, and a save that cannot be re-entered, marks the data saved only when the write succeeds, and survives an unload mid-save.

Today frmDiaryEdit is a plain QWidget that takes a parent and calls Form_Load at the end of its constructor. Form_Load does two jobs. It loads the entry under the DiaryLoading flag, and then, in one CatchErrors block, it sizes the outer window to kWindowMin by 214, sets the geometry of cmdSave, cmdEnd and txtDiary and the fonts of those three and cmdCalender, and writes the calendar text. Saving has its own small machinery. cmdSave_Click takes a ReentryGuard on saving_, keeps focus, disables the window, calls SaveNikki, clears DiaryChanged only on success, and uses a local Finish object to re-enable the window and call deleteLater if unloadWhenSaved_ was set. Unload either deletes the window at once or, when a save is running, sets that flag and hides.

The trouble is that only this window does all of that. frmMaterial's cmdSave_Click just calls SaveMaterial with no guard and no disabling. frmMaterial and frmMain each write their own closeEvent that calls HideOnUserClose. Each form also mixes layout with data loading. I am moving all four onto a shared base form that owns the close policy, the placement, and a common save routine. That keeps the careful diary behaviour and gives it to the ledger too, instead of copying Finish and unloadWhenSaved_ into a third place.

For the diary editor, the constructor becomes parameterless and declares HideAndKeep with a Sized placement of kWindowMin by 214. The geometry and font calls move into a PlaceControls override, and Form_Load keeps only the entry load and WriteCalenderText. The DiaryLoading flag stays around the load, because the comment there explains that a stray value would leave the diary windows deaf to typing. The save handler reduces to RunSave(DiaryChanged, SaveNikki). Unload goes away here, so the base has to take over the deferred deletion during a save. That is the case I most need to check. Form_Load is no longer called from the constructor, so the base probably drives PlaceControls and then Form_Load. I need to confirm that order, since WriteCalenderText should run after the fonts are set. I also need to look at every place that builds frmDiaryEdit with a parent argument.

Some edge cases still need a check. The comment about events running between days during a save must stay true, which means RunSave has to disable the window for the whole write and restore focus only after re-enabling it. A failed SaveNikki must leave DiaryChanged set so the exit question still offers to save. A second click during a save must do nothing.

Tests should cover several things: a save that fails leaves DiaryChanged nonzero; a re-entrant save click is ignored while the first write is in progress; unloading mid-save hides the window and deletes it only once the save finishes; the window opens at the expected size with the controls placed; and typing after the load is still noticed as a change.